When the screen can't be read directly, `tincturo --pick` asks the desktop's own colour picker. If that picker ends without returning a colour, the program quietly returns 1, exactly like a user cancel. If no picker can be asked at all, the user gets no explanation either. Both cases should say what happened on stderr. A missing picker should count as "nothing can be picked" (exit 2), so scripts and users can tell it apart from a deliberate cancel.

Today `RunPickMode` has three documented outcomes: 0 with one line on stdout after a pick, 1 silently on a cancel, and 2 with a reason on stderr when nothing can be picked (no display, a refused grab, a lost display). The `whenScreenUnreadable` fallback, a `FallbackPick` returning a `PickResult`, brings in a desktop picker. That picker can end without a colour for reasons the user never chose, and it may not exist at all. The current contract has no way to tell either situation apart from an ordinary cancel.

I'm keeping exit 1 for a picker that ends without a colour, since that is often the user backing out. In that case a line goes to stderr saying what happened, and stdout stays empty. "No picker to ask" joins the exit-2 reasons. The fallback's result and the code calling it probably need a way to carry this distinction, which still needs a look. Tests should check stderr text and exit codes for both paths, and that a plain magnifier cancel stays silent.